Creating a node in a large scene is slow because every node builds its Default take's curve tree and its user properties as soon as it is constructed, although most nodes are never asked for either. Both should be made only when first needed. Everything callers can observe must stay as it is today: which properties are animated, the channels and their order, and the count and removal of default-take callbacks.

Today the node constructor runs Init, which builds the Default take, and then calls PublishProperties. That wraps every handler property in a user property, and each PropertyAdded marks animatable properties as animated and adds their channels. My plan is to let the constructor defer the take. It will call a new publish path that, when the handler has properties and none are published yet, records a run of properties instead of making the wrappers. If no handler exists or properties are already published, it falls back to PublishProperties. A handler with no properties needs nothing.

The new path has to do by hand what PropertyAdded would have done, in the same order. It sets kPropertyFlagAnimated on each animatable property. Whether it adds channels depends on the default take node. If that node still has a builder pending, the tree is owed: I only store how many properties were published, in mDeferredPublished, so the builder can add those channels later. Otherwise I add the channels now through a temporary KQelUserProperty, so it does not matter which comes first. Calling the attribute's AddChannels in AddChannels while the deferred tree is built would count the attribute twice, so that call is skipped during the build.

Callbacks are the trap. Building the take probably registers default-take callbacks. So a count, or a removal of all callbacks, must first force the tree by touching GetKFCurveNode. If it does not, the count comes out low, or the build registers callbacks again after they were removed. I keep the bare loop as a separate function for internal callers that must not force a build. Tests should compare a deferred node against an eagerly built one: the animated flags, the channel order, the callback count, and that removing all callbacks and then reading the take leaves none.